The alert formatter knows too much about the content check. To show faulty files one per line in Discord, FormatAlertMessage takes a separate faultyFiles list. It then finds that check's message among the alert messages by string comparison and rebuilds it there. Any other check that wants a different Discord rendering would need its own parameter and special case. Each check should decide how its alert reason reads in the log, the e-mail and the state file, and separately in Discord. The Discord embed should still name as many faulty files as fit.

Today CheckContent pushes a one-line "Incomplete or corrupt files:- PATH (REASON)- ..." string into alertMsgs. The run also passes FaultyFileEntries to FormatAlertMessage. DiscordErrors rebuilds FaultyFilesMessage and compares each alert message with it. On a match it writes kFaultyFilesHeading and then a "\n- " line per entry, because with forty files on one line the embed drops the whole line. The content check and the formatter must agree on the exact text, and format.h exports the heading and builder only for that match. I am replacing the plain strings with a small AlertReason that carries the log/e-mail text and an optional Discord text, where empty means same as text. Implicit constructors from std::string and const char* keep every existing check that pushes plain strings compiling without edits. The content check then builds both forms itself, keeps its heading private, and returns nothing when no file is faulty. DiscordErrors collapses to joining DiscordText(), and the e-mail joins reason.text, escaped as before.

FormatAlertMessage drops its faultyFiles parameter, so every caller needs updating. That probably includes whatever saves the state file, which should keep writing the one-line text. The content source file no longer includes notify/format.h. Tests should pin down three things. First, the Discord description lists faulty files one per line under the heading. Second, the e-mail body still shows the one-line form, escaped. Third, a plain reason renders identically in both places.